The pedal tracker guards every accessor and slot with a mutex, yet it is only ever used on the GUI thread alongside its key's data cooker. The locking adds noise, forces a family of "*Locked" helpers and scoped blocks, and implies a threading contract that does not exist. It should be simplified to match its real single-thread use. Its constructor should also follow the usual Qt argument order, with the parent last and optional.

Today Pedal holds a mutable QMutex. Every getter takes a QMutexLocker. slotWindowInput, slotTableInput and slotStopCalibrate open a scoped block so the lock is released before any signal is emitted, and the private helpers are named scaleLocked, captureLocked and the like to show they expect the lock held. The owning DataCooker creates the Pedal as its child, and its slotUpdateVals is now asserted to run on the GUI thread, so the lock never actually protects against concurrent access. I am dropping the mutex and the QMutex include, and renaming the helpers to scale, capture, updateMinMaxLength, setLinearTable, tableBytes and sortTable. The scoped blocks collapse into straight-line code.

One property has to survive the change: the helpers still never emit. Signals go out only once the state is complete, so a receiver can call back into the tracker and see consistent values. The header comment should now state the thread assumption, and the helper comment should drop the lock rule. The constructor becomes explicit Pedal(int keyNumber, QObject *parent = nullptr), so DataCooker's construction has to change to new Pedal(keyIndex, this), and any tests that build a Pedal need a look. Tests should pin down that scaling, the dead-band behaviour and calibration capture give the same results as before. They should also show that a slot connected to signalLivePedalVal can read pedalTable() or tableMin() without deadlocking or seeing half-updated state.